Stats keyed by element with the number count in Key2, which list every element, are slow on large draw sets. Both the selection check and the counting pass rebuild per-element counts number by number for every combination, and then do one tally step per listed element. These passes should run much faster. Results must stay exactly the same, including the order in which values are merged into the stat. Records that are not twelve distinct numbers in 1..24 must still be handled as they are today and must never be miscounted as some other combination.

Today, when `CountInKey2 && ListEveryElement` holds, `Matches` calls `PackedCount`. That builds a 128-bit register of per-element counts, four bits per element, and returns false once an element reaches 32. The code then walks the listed elements and tests `CountHits_`. `CountListedValues` does much the same per combination: it computes counts, then adds one `TValueTally<32 * 16>` slot per listed element, with slot = listed index * 16 + count. The real cost is the per-number work and the per-place tally step. The list of listed elements is fixed, so the whole mapping from a combination to "count per listed place" can be computed ahead of time.

My plan is to treat a combination as a 24-bit set of numbers, with number n at bit n - 1. I'll precompute three 256-entry tables, one per byte of that set. Each entry holds the packed per-place counts of the numbers in that byte. Three loads and two adds then give every place's count. A place never exceeds 12, so nibbles never carry into each other. This only works for up to 16 places, because 16 nibbles fill 64 bits. With more than 16 listed elements I keep the existing paths: `PackedCount` for the check, the 32-slot tally for up to 32 places, and `Kind::AddCombinations` above that. The table is about 6 KB. I'll hold it in a vector and fill it on first use, so stats that never reach this path don't pay for it.

The set is only meaningful for a real combination. I need a validator that rejects duplicates, 0, anything above `MaxNumber`, and large values. One case is easy to miss: a shift by `d & 63` lets 65 land on number 1's bit. So I'll OR every `d` together and require the result to be below 64. Because `d` is unsigned, 0 also wraps to a huge value and fails the same check. When validation fails, `Matches` falls back to `PackedCount`, and the counting lambda returns false so the combination goes alone, as before. In `Matches` I'll OR the hit bits of all places without exiting early, keeping the loop branch-free.

For counting, one tally step per combination would beat one per place. Combinations with the same counts produce the same pattern, so I'll count whole 64-bit patterns in a small open-addressed table and expand them into the 256-slot value tally later, adding each with its hit count. The value tally needs an `Add(slot, times)` overload for that. Free entries are marked by key 0, so I'll store pattern + 1. That never overflows, because the top nibble is at most 12. Once 2048 patterns are in use, half of 4096, I spill them early so that probing stays short.

Order is the subtle part. Merging is order-sensitive, which is why `TValueTally` keeps first-met order. Patterns are spilled in the order they were first met. Within a pattern, places are added in list order, which matches how the per-place loop adds them one by one. So each value first enters the value tally where it first would have entered one by one, and spilling early doesn't change that. The merge lambda becomes a shared `merge` used by both paths.

Tests should pin down the validator: sets built in draw order, and rejections for a duplicate, 0, 25, 65 and 255. They should check that the set equals the OR of the bits, and that a filled byte table reproduces a simple sum, such as the sum of squares. I'm also adding an inline `BitCount`, since `std::popcount` becomes a library call on baseline x86-64, and it deserves a check against `std::popcount` on edge values. Beyond that, existing stat results before and after should match, including merge order.